The case-insensitive name comparison exists twice: once inline in this header and again as a private helper in the notation code, which uses it for byte tags and sound names. These copies can drift apart. Names should be compared by one shared rule, so that every reader of notation treats case the same way.

This header has its own inline equal_ignoring_case. It folds only ASCII A–Z to lowercase and requires equal lengths. The notation source has a static same_name that does the same work for byte_of_tag, its aliases and sound_index_of_name. With two copies, a fix to one, such as how non-ASCII bytes are treated, would leave the header's callers comparing names differently from the notation. I am keeping the notation's version as the only one, renaming it equal_ignoring_case and declaring it in format/notation.h. Then I delete the inline copy here and include that header. Code in this file that calls equal_ignoring_case should resolve to the shared function with no change at the call sites.

Behaviour should stay the same: only ASCII letters fold, and a length mismatch still returns false. That needs a check, since the body after the first lines of the helper still has to be confirmed identical. Tests should pin down that mixed-case tags like {RED} and {c-UP} resolve, that sound names match regardless of case, and that strings differing only in a non-letter byte do not match.